The support tool's "show" command pulls in pugixml on its own to parse and re-indent a decrypted record. That gives it a second XML reader, next to the one the data classes use, and the two can disagree on what counts as valid. The command should print records with the project's own pretty formatting. It should still report a clear error when the decrypted contents are not XML, and the terminal output should use plain line feeds.

Right now Show decrypts the file and loads the bytes into a pugi::xml_document. If parsing fails, it prints an error that includes pugixml's parse description. Otherwise it saves the document into a std::ostringstream with a two-space indent and writes that to stdout. This is the only reason the tool includes pugixml and sstream. It also means the tool can accept or reject documents differently from how the records themselves load. TDOX_Base already has XmlToPrettyFormat, which takes a QString. I'll call that on the UTF-8 decoded plaintext rather than keeping a separate parser or writing my own indenter. Both includes can then go.

There are two edge cases. First, as I read it, XmlToPrettyFormat signals bad input by returning an empty string. It gives no error text, so the message loses the parser detail and just asks whether the start code is right. I should probably confirm that a valid document never comes back empty. Second, the pretty form uses CR LF line endings, so I'll replace "\r\n" with "\n" before encoding to UTF-8 and writing with fwrite. A test should pin down three things: a good record prints as indented XML with no carriage returns, a wrong start code gives the "not XML" failure and exFailed, and the output is still UTF-8.